Several parts of the program read unsigned decimal numbers from text: IMAP literal sizes and SEARCH UIDs in the mail client, the redirect port, bank task numbers, the `--profile` CLI index and date pieces. Each place has its own small parser, some hand-written and some built on `std::from_chars`. They all mean the same rule (at most one leading "+", then ASCII digits only, within a bound), but the copies can drift apart. I want one shared behaviour for all of them, so every caller accepts and rejects exactly the same inputs.

The mail client should also say plainly why it reads replies the way it does.

In the IMAP connection code, an anonymous-namespace `parse_unsigned` does the work. It strips one leading '+' and rejects an empty remainder. It then builds the value digit by digit, and it refuses any character that is not an ASCII digit. It also refuses to go past a caller-given `max`, using the check `value > (max - digit) / 10`. `imap_literal_size` calls it with the `uint64_t` maximum on the text between the last '{' and the closing '}'. `parse_search_uids` calls it with the `uint32_t` maximum on each piece. Nearly the same function is copied elsewhere as `decimal_u64` and `parse_index`, and as hand-rolled `from_chars` logic for the port and the date numbers.

Rather than tidy each copy where it sits, I'm moving the rule into one place: `platform::parse_decimal` in the platform ascii header. It takes an optional upper bound, probably defaulting to the 64-bit maximum. The literal size then needs only the text as argument, and the UID parse passes `std::numeric_limits<uint32_t>::max()`. That keeps the exact semantics of the mail parser, which was already the plain digit-by-digit form. `from_chars` is not a good base for the shared version because it needs extra guards around signs. The date code shows this: it has to reject a '-' itself. A digit loop makes those cases fall out on their own, since '+' and '-' are simply not digits. The local `is_ascii_digit` helper goes away along with the parser. `<limits>` stays, because the UID bound still uses it.

The edge cases to keep are these. A lone "+" and an empty piece give none, so "{}" is no literal. "++5" gives none. A value exactly at the bound is accepted, and one past it is rejected. In SEARCH, that means a UID above 32 bits is dropped silently instead of wrapping. Non-digit text inside braces, such as "{12a}", is no literal. The other callers narrow the result to their own type: the date code casts to `int64_t` after bounding by the `int64_t` maximum, and the port code casts to `uint16_t`.

While in `command`, I'm adding comments for two deliberate choices that look like oversights. First, the line read after a literal is not checked for a further literal, because the commands sent here fetch one body per message, so a reply carries one literal per logical line. Second, the tagged-line check treats " OK" anywhere in the uppercased line as success, so a server that words its status line oddly still works. The behaviour stays as it is; the comments only record the intent.

The shared parser's tests should cover each of these cases directly: "+", "", "++1", a non-digit, the bound itself and the bound plus one. For the mail code, `imap_literal_size` should give 12 for "{12}" and "{+12}", and none for "{}" and "{x}". `parse_search_uids` should keep 4294967295 and drop 4294967296.